The screenshot walk covers the challenge screens and the presented modal, but it never captures the screen that lists the user's own devices. As a result, we have no visual record of that screen in light mode, dark mode, on a narrow phone with a very long model name, or in German. We want the walk to open that screen in its own window, the way a host's account settings would, with a few real devices of one user. It should save pictures of each of these cases and fail the run if the devices never load.

Right now the walk ends with the presented challenge. It returns zero when that shows and calls fail otherwise. Every picture that shoot takes comes from the host window, because shoot always grabs window_ and save always labels the output with screenName(). Nothing in the walk touches YourDevices.qml. A change to how that screen lays out a long model name, or how it looks in dark mode or German, would go unnoticed until someone opened it by hand.

I want a new step that runs after the presented check and counts toward the result. Once the presented challenge has been checked, the walk returns zero only if the devices screen loads. This step needs its own sandbox project so its device limit and devices don't interfere with the challenge project. I'll name it after clientID_ with a suffix and give it an overall_limit of 5 so that three devices fit.

For the devices, I'll create three attached clients for the same user_: a tablet, an Android phone whose model name is deliberately very long, and an iPhone. Each one copies the walk's platform but gets its own notification center, an in-memory preferences store, no presenter, and fixed device facts. It returns null if attach never produces a device ID. The iPhone becomes the current client through qt::setClient, so the screen marks it as "this device".

I'll open the screen in a QQuickView that shares engine_, sized to the host window. Giving the view an object name lets the saved-file log say which view a picture came from. Rather than building a second walk, I'll widen shoot to take an optional window and fall back to window_. The label passed to save is screenName() for the host window and the view's objectName otherwise. The old two-argument save stays as it is and forwards screenName(), so existing callers don't change.

Readiness is the tricky part. I'll reach the screen object through the root's model property and poll its plainText until all three model names appear. For the German shot, switching translations and the default locale doesn't redraw anything by itself. I'll invoke perform("refresh"), then wait for the list again and for the word "progress" to disappear. This leans on the refresh redrawing in the current language, and the check on that text is only a heuristic. Dark mode swaps the application palette and puts it back afterwards. The narrow shot resizes the view to 320 by 693 and then restores it, so the long name wraps and gets elided in the middle. Both the locale and the palette must be restored, and the client must be set back to client_, even when the German refresh fails. For that reason the German result is kept in a variable and returned last. Finally, each of the three device clients is flushed with a five-second bound so their pending work doesn't outlive the walk.

The walk produces pictures rather than assertions, so the layout guarantee needs its own test elsewhere. At 320 points wide with the long name, the "Sign out" button should stay at least as wide as its implicit width, and the layout should report no faults. The walk itself should fail loudly if the view isn't Ready, the screen object is missing, the list never fills, or the German refresh doesn't complete.